The report layout records every control's placement in a per-band, per-region lookup table on every row it lays out, even though the table is only ever consulted when some control is positioned relative to another. For large reports this is wasted hashing and allocation on the hot path. Layout should skip that bookkeeping when nothing in the band or region needs it, with identical output.

Right now layoutBand and the Region case of layoutControl build a QHash<QString, Placed> and insert every laid-out control under its upper-cased name, then pass the hash down so a control whose shiftRelativeTo() names a sibling can find where that sibling landed. The insert runs for every control on every row. It upper-cases a QString and may allocate. Most bands probably have no anchored controls at all, so this cost buys nothing. The bench files are also being reworked to measure pages per second against the floor and peak memory, so this overhead should count.

The cheap fix is to check once per band, and once per region, whether any direct child has a non-empty shiftRelativeTo(), and only fill the table in that case. I'll write this as a small static template, anyAnchored, that uses std::any_of. It has to accept both band.controls() and control.children(). The check is per level, which matches how the lookup works: anchors resolve against the hash of the same band or region, and a region gets a fresh inner hash. I'm keeping the growth calculation unchanged.

Tests should pin down that anchored siblings still shift correctly, both in a band and inside a region. A band with no anchors should lay out exactly as before.